When a Delphi version's expert value names some other path, /status calls the row "elsewhere" whether or not a file is actually there. A value left pointing at a library that was deleted, or at a stick that is no longer plugged in, looks exactly like a working copy in another folder. I want /status to tell these apart: a registered path with no file behind it, or with a folder there instead, should be reported as missing. Paths that can't be checked as written should still read "elsewhere". Each of these states on its own should still end with exit code 3, and /status must still change nothing.

Today /status sorts each row of a version the user has by comparing the registered value with the library beside the exe. A value naming that library is "registered". A value of another type gets its own row. Any other string is "elsewhere", with the path appended to the status-elsewhere text. Nothing checks whether the named path holds a file. So the "moved" row in the big mixed case passes without the D:\Old copy existing, and a dangling value reads as though another install is in use.

The fix is a new row state, "missing", for a string value whose path cannot be found as a file. Its text is the status-missing text, then the path, then a status-missing-tail. Its last column keeps the path, as the elsewhere row does. The RowStatus enum probably needs a new member, and the documented texts need the two new strings; both still need a look. The check has to be a plain read, because /status touches nothing. It should be the same kind of file-attribute query the mock world answers with AddFile and AddDirectory. A directory at that path is not a library, so it must also count as missing, not as present.

I could test every path, but a path such as "%ProgramFiles%\Q\Quillmak5.dll" or a bare "Quillmak4.dll" cannot honestly be judged. The first is only meaningful once the IDE expands it, and the second depends on the IDE's own search. Calling them gone would be a false alarm. So only a path that can be checked as written, such as one with a drive letter, is tested, and anything else stays "elsewhere". I'll still decide exactly which forms count as checkable; environment variables and relative names are the ones the tests fix. None of this changes the exit code. A library here that is not registered here gives 3, whatever the reason.

The existing mixed case needs the elsewhere file added to the world. Otherwise its "moved" row would now come out missing, which is correct behaviour but not what that row means. Beyond that, I want single-state cases that each expect exit code 3 on their own. One is registered elsewhere with the file present, giving "moved". One names a file that has gone, and another has a folder at that path; both give the new row. A case with the variable path and the relative path checks both stay "elsewhere". The last is a value of another type by itself. Together these pin down that no state is hidden by another in the mixed case.

Around this, the install record now also carries the path a replaced value named, and a start with no library now fails with a box or a report line. I won't touch either of those here, except to keep the status row wording consistent with how the record names paths.